The sample library settings (seed, no large files, checksums not computed from contents, long titles) are written out separately in the cache helper, a benchmark and another tool. If one copy drifts, the store and the cached library stop sharing products. The settings should be defined once and reused everywhere.

In the SampleCache namespace, products() builds its own SampleLibrary::Options: seed 7 by default, the given count, largeFiles false, exactChecksums false and longTitles true. The two programs that start a store simulator (StoreSimulator in one, TestStore in the other) fill in an identical Options block by hand, with seed 7 and their productCount. The first one's comment says the store and the library share their products. That only holds while the three copies match, and nothing enforces it. Two benchmarks also each carry the same argument() helper for reading "--products 500"-style options.

I'll lift the options into a SampleCache::options(count, seed = 7) function and have products() construct its SampleLibrary from it. The two mains will call it with productCount. Making it a function rather than a shared constant keeps count and seed as parameters. At the same time I'll move argument() into the shared bench figures header, which needs QStringList. A test should confirm that products() and the store produce the same library for the same count and seed.